Today, deciding whether a failure came from a lack of room (a full disk or quota, or a file too large) reads SQLite's kept system errno with its own copy of the lookup. The reason text shown to users reads it in a separate place. The two can drift apart, so a "no room" answer may not match what the message says. One shared way of reading that errno is wanted.

Right now failed_for_room treats SQLITE_FULL as no room and returns false for anything that is not SQLITE_IOERR. For an I/O error it takes sqlite3_system_errno and, when that gives 0, falls back to SQLITE_FCNTL_LAST_ERRNO on "main". It then checks the result against ENOSPC, EDQUOT and EFBIG. Its comment points to rowdb_sqlite_failure, which probably does a similar lookup of its own. Two copies of this logic can come to disagree on which errno is the real one. I'll put the lookup in a single exported function, rowdb_sqlite_errno(db, rc), declared in the header. It returns 0 when SQLite kept nothing, and for an I/O error it falls back to the main file's errno when SQLite's own was overwritten.

failed_for_room then calls that function and keeps its own checks on the code and on the three errno values. Its comment should name the new function. rowdb_sqlite_failure probably ought to use the same function, and that still needs a look. One case to watch is a NULL db. The header allows it, but failed_for_room always passes a connection. A test should pin down that an I/O error carrying ENOSPC, EDQUOT or EFBIG counts as no room, that other errno values do not, and that the result stays the same when SQLite's errno is 0 but the file control reports one of these values.